Pressed chips do not look the way the rest of the theme handles touch feedback. Today a pressed chip only gets a slightly stronger version of its hover tint, drawn from its own label colour. Chips should show the theme's touch highlight while pressed, as other pressable controls probably already do, so pressing feels the same across widgets.

In chipRules, the :pressed rule currently builds its colour the same way as :hover. It calls stateColor on c.background and c.label.color, using 0.12 where hover uses 0.08. So pressing only deepens the hover overlay and never uses t.highlight, the theme's touch highlight. I want the pressed state to take that highlight. When the chip background is fully transparent (alpha 0), blending gives nothing useful, so I use t.highlight directly. Otherwise I blend the highlight over c.background so filled chips keep their base colour underneath. I leave the hover rule on stateColor. The :checked and :checked:hover rules look unaffected.

One thing needs a look: a checked chip that is pressed may match both :checked and :pressed, depending on the rule order further down. A test should generate the stylesheet for a transparent chip and for a filled chip and pin the :pressed colour to t.highlight and to blend(background, highlight) respectively.